The checker's options already describe a "DNS first" mode, where a name that has NS records is reported taken without spending a WHOIS query, but nothing honours it and the command line cannot ask for it. Large batches are slow because of the WHOIS rate limit, even though most names are plainly delegated. I want `check` to accept `--dns-first`. Delegated names should be answered first, with their name servers shown, and all other names should be looked up as before. The progress estimate and the long-batch warning should not count names that DNS already answered.

Today `CheckerOptions` carries `dns_first` and a comment promising that a delegated name becomes REGISTERED with source "dns" at no WHOIS cost. But the constructor builds nothing to ask DNS with. `check_single` goes straight to `_check_whois` and falls back to RDAP only on ERROR. `check_batch` hands every name to the rate-limited tasks. The command's `lookup_options` ignores its invocation entirely. So the flag is a promise with no mechanism behind it.

My plan is to put the DNS step in one private helper, `delegated_`. It takes the list of names and returns, position by position, either a filled "dns" result or nothing. In `check_batch` I call it once for the whole batch before any task starts, rather than inside each task. DNS is not bound by the WHOIS limiter, and asking up front means the delegated answers reach `callback` before any WHOIS wait. It also means a throwing callback at that point only ends the batch, because nothing is in flight yet. `check_single` reuses the same helper with a one-name list. The lookup itself sits behind an `NsLookup` held by `shared_ptr`, so tests can inject a fake. It is forward-declared in the header to keep the include light. When no lookup is supplied, the constructor makes the default one with `dns_server`, which itself falls back to the configured `DNS_SERVER`.

The edge cases are these. Any verdict other than Delegated, such as no delegation or a failure, just logs and leaves the name to WHOIS, so DNS never makes a name AVAILABLE. I bound the loop by both sizes in case the lookup returns fewer answers than names. If the lookup throws `Cancelled`, `check_single` returns `not_checked` and `check_batch` returns its results as they stand, with every name still not checked. A "dns" result carries only the name servers and the elapsed time.

Beyond the checker, the CLI needs the `--dns-first` flag on `check`, and `lookup_options` has to read it. The single-name output has to print name servers instead of registrar and dates when the source is "dns". The progress estimate should subtract DNS answers from both done and total. The long-batch warning should be skipped under dns_first, which means exposing the options through an `options()` accessor. Tests with a fake lookup should pin these points: delegated names come back REGISTERED with source "dns" and cost no WHOIS query; they reach the callback before any WHOIS result; other names go through WHOIS unchanged; and cancelling during the DNS step yields not-checked results.